C_SetPIN2 can only ever change the user PIN. The token's second PIN-change form takes the kind of PIN to change, but the exported entry point always passes the user kind. So an application has no way to change the digital-signature application's PIN or its unblocking PIN through the module. Applications need to choose which PIN C_SetPIN2 changes. A kind the token does not know should be refused clearly rather than mistaken for another kind.

Today the header says C_SetPIN2 is like C_SetPIN. The implementation's shared SetPIN helper takes a bool, and in the second form it calls Token().SetPIN2 with a fixed kind of 1, the user PIN. The token layer can already change other PINs by kind, but nothing reaches it. I will add a CK_USER_TYPE pinKind argument to C_SetPIN2 and keep C_SetPIN unchanged. Callers then use CKU_USER for the user PIN, or two new vendor values for the signature PIN and its PUK, which go in the vendor extension header next to the other vendor constants. In the helper, the bool becomes a pointer to the kind: nullptr keeps the C_SetPIN path, and a non-null pointer goes to SetPIN2. A separate exported function per PIN would grow the API for no gain, because the token already dispatches on kind.

The token takes the kind as a byte, so any value above 0xFF must be rejected with CKR_USER_TYPE_INVALID before the narrowing, otherwise it would wrap onto a known kind. Whether in-range unknown kinds are refused by the token still needs a look. The read-only session check and the buffer checks should stay ahead of all of this. Existing tests must pass a kind. Tests should show that a read-only session still gets CKR_SESSION_READ_ONLY for a DS kind, and a small dlopen app should exercise the user, ds, dspuk and invalid kinds.